When a snapshot fails to record, the edit still goes through with no undo step of its own. A later undo then quietly rolls that edit back along with the step before it. Undo or redo can also leave the shown state without saving it first, so that state is lost.

Undo and redo should refuse with "Failed to record operation" when the current state cannot be saved. Undoing past edits that were never recorded should say "Edits that could not be recorded were undone too".

Right now `_recordOperation` returns whether `recordSnapshot` succeeded. Every caller keeps that bool and calls `dropLastSnapshot` on its no-op path only when it is true. `_recordEditBegin` stores it in `_editBeginRecorded`, and `_liveTextSize` stores it in `_textSizeDragRecorded`. So only `MainWindow` knows that a record failed. The project manager's history has no trace of the failure, so undo simply lands on the previous snapshot. The user gets no warning that the unrecorded edits went with it. I want the project manager to own that knowledge. Then `recordSnapshot` counts as one step whether or not the write succeeds, and `_recordOperation` only shows the failure message and returns nothing. Every no-op path then drops unconditionally. `undo`/`redo` return a step that carries the records, the record result and an over-unrecorded-edits flag, and `applyHistory` picks its message from those.

The risk is pairing. I still need to check that the project manager keeps something that `dropLastSnapshot` can pop after a failed write. Otherwise an unconditional drop would delete the previous command's real step, which the old guard prevented. `_editBeginRecorded` stays, but now it only guards an end that arrives without a begin, and its comment should say so. Tests should cover three cases. First, a failed record followed by a no-op command leaves the earlier step intact. Second, undo across an unrecorded edit shows the new message. Third, an undo whose current-state write fails leaves the shown state untouched and beeps.